In sanitizer builds, the end-to-end tests that run the live preview as a child process report leaks. Those leaks come from memory that system libraries keep until the process exits, not from our code. The tests should stop failing on that noise and still catch real leaks in our own code.

The test helper Spawn forks, changes into the given directory, and applies the caller's environment entries with putenv. It then sends stdout and stderr to files and execs the program. The live preview starts SDL with video. The libraries behind that, probably the X11 and graphics stack, hold allocations that LeakSanitizer reports at exit. Our code does not own those allocations. Turning leak detection off for the child would hide our own leaks. A suppressions file keeps detection on and ignores only the known system frames. The file sits in the tests' e2e folder, and QLV_SOURCE_DIR gives its path, so it works from any build directory.

I set LSAN_OPTIONS in the child after the caller's env, with overwrite on. That means a test that passes its own LSAN_OPTIONS loses it. I accept that. In a non-sanitizer build the variable does nothing. The suppressions file still has to be written with entries that stay narrow. A test should run the preview under a sanitizer build, check that the child exits cleanly, and check that a deliberate leak in our code is still reported.